The rule for splitting a detection record into its file path and threat name is copied into several places in the scan session: two places that build result rows and the lookup for a clicked row's path. The copies could drift apart, and the colon-in-file-name handling that depends on it would then behave differently from place to place. One shared definition of the split is wanted.

Today addResultRow, addEngineResultRow and clickedPath each compute the same cut point. They take the Detection's pathLength when it is known (non-negative), and otherwise the first colon in record. From there the row builders take the path as the whole record when there is no colon, or the part before the cut; the name is empty without a colon, or the rest after the cut. clickedPath falls back to the previously clicked infectedPath when the cut is negative. The logic belongs to the record, not the session, so I'm moving it onto Detection as pathEnd, path and threatName. The session code then just calls those. clickedPath keeps its fallback by testing pathEnd() >= 0.

Behaviour should not change. The "//" collapsing in addResultRow stays where it is, and so does its absence in the engine variant. Tests should pin down four cases: a known pathLength with a colon inside the file name, a record with no colon, a record with a colon and no pathLength, and clickedPath on a colonless record returning the earlier path.